When an axis spacing is accepted after the warning and puts the last axis far beyond any building, the sheet's pixel size overflows and wraps. The sheet can then come out empty or unusable. The sheet should instead keep a size that a window can hold, and never go negative.

Today SheetWidthPixels and SheetHeightPixels return GridViewX/GridViewY of the last axis at PixelsPerMetre. The header describes that as trunc(position of the last axis × PixelsPerMetre). At scale 30 that is 133 pixels per metre, so a last axis at 1e8 metres gives about 1.33e10 pixels, which does not fit in 32 bits. That helper probably truncates without bounds, so the result wraps. The sheet should never exceed what a window can take, which is 2^24 − 1 = 16777215. I will declare that limit in the header as MaxSheetPixels so that tests and callers can name it.

I will compute the product in double from GridAxisX/GridAxisY directly. I will not change GridViewX, because other callers may rely on its behaviour. If the product is not greater than zero, the size is 0; that case also covers NaN and negative positions. If it is at or above the limit, the size is the limit. Otherwise I truncate as before. The tests should pin down a value just below the limit (126143 → 16777019), the values just above it, 1e8 and 1e300, and −5 → 0.